In the table-driven path of the classification loop, the residue-based check for frequent primes cannot start until the trailing-zero shift is computed and applied. This probably puts a needless step on each lane's critical path. The check should be able to proceed earlier, with classification results unchanged.

Today classifyOne computes shift from countr_zero of x OR'd with loop.lowestBitOfP. It strips those bits from magnitude(x) to get odd, and passes only odd to divideOutByResidue when kTable is set. Any residue work inside that helper therefore depends on the count-and-shift chain. For an odd prime, divisibility of odd and of the full magnitude should agree, since they differ only by a power of two. So the helper could probably take its divisibility decisions from the magnitude and use odd only where the quotient matters.

I'll compute magnitude(x) once as xm, derive odd from it, and hand both to divideOutByResidue. This still computes the magnitude only once. The divideOut path keeps taking only odd. The helper's signature and its other callers need updating, and I need to confirm that every frequent prime in loop.residues is odd, because an even entry would break the agreement. A test should check that both paths give identical reductions for negative x, x with many trailing zeros, and x equal to powers of two.